Reading a video forward frame by frame is slower than it needs to be, because each picture is decoded and then colour-converted and scaled on the same thread, one step after the other. Sequential reads should overlap these two stages, and the frames returned must be identical.

Today frame() decodes forward from the current position and seeks only when the target lies behind or a keyframe can be skipped to, so reading 0,1,2,... decodes each frame exactly once. But it also does colour conversion and scaling inline, so the decoder sits idle while a picture is converted. I want a conversion thread owned by the decoder itself, not a caller-side pool, so that every user gets the overlap without changing how they call frame(). When reading forward, frame(k) hands frame k+1 to that thread before waiting for frame k, so decoding one picture overlaps with converting the previous one.

I cap the queue at two waiting pictures to bound memory. Seeks and backward reads must drop or bypass anything queued, and the pictures must come out byte-identical to the serial path. The header comment needs updating to say this. Tests should compare sequential output against single-threaded output, and check that random access after prefetching still returns the right frames.